The check writer and ADA forms each build the select page's voucher queue, the "today" list and the account-balances grid on their own. They duplicate the column setup, the search wiring, the refresh buttons and the double-click handling. The two copies already differ in small ways. I want one shared implementation of these select-page lists that both forms use, so that a fix or a column change only has to be made in one place.

Right now this checks data file carries two query helpers that fill a ui::RowTableModel. appendChecksOfDay selects CHECKNUM, BANKCODE AS BANK, ACCTNUM, PAYEE, AMOUNT and STATUS from CHECKS for a given CHECKDATE. appendAccountBalances reads BANKCODE, ACCTNUM and BALANCE from BANKACCOUNTS ordered by bank and account. There are also two column factories, checksOfDayColumns and balanceColumns. Each form still creates its own queue model, calls setUpListGrid three times, attaches a QueueSearch, and connects refresh buttons and double-clicks itself. The ADA form's queue has no AllotmentClass column and no sortable header.

I'm moving all of that into a PaymentLists object. The forms pass it their page control, balances tab, grids, search edit and refresh buttons, plus a Today mode (Checks or Adas). It emits queueRowActivated and todayRowActivated. Since the "today" and balance queries and columns belong with the lists, they leave this file along with their header declarations. I also drop the ui/RowTableModel.h include from both, so the checks data layer no longer depends on the UI model. selectPayeeList and everything above it stay as they are.

I still need to grep the project for any remaining callers of appendChecksOfDay, appendAccountBalances or the column helpers, probably report or ADA code, and redirect them. Anything that picked up RowTableModel through this header now needs its own include. For tests: the check writer's Enter on an exact voucher number should still select and open that voucher, and the ADA today-row activation should load that number. The balances grid should keep its bank/account ordering. Only the check writer's queue should sort by header click.